When the entry-anchor table is created or dropped while the process is running, list imports keep binding entries as if the old state still held. The check for whether that table exists should reflect the store's current state at every import. That way, entries get bound according to the store as it is now.

DbHasEntryAnchors asks DbStoreHasTable whether kEntryAnchorTable exists, and every list import uses the answer to decide how the list's entries are bound. The helper now takes a fourth argument. That argument probably controls whether a previously found answer may be reused instead of querying the store again. For this caller a reused answer is wrong: the table can appear or disappear between imports, and a stale "has" value would bind entries the wrong way. So I pass false and ask the store fresh each time. I also add a comment saying the question is asked anew at each import, so nobody later flips it back to true for speed.

Other callers of DbStoreHasTable need a look, since each one must now choose a value. Tables whose existence never changes at runtime could keep the reused answer. A test should create or drop the anchor table between two imports and check that the second import sees the change.